The friction phase of the valve calibration only strokes the valve one way. It drives from mid travel up to the stroke target and then moves on, so it measures the friction the valve meets going up but never going down. Friction on a valve is not always the same in both directions, and a one-way measurement gives a lopsided picture. The friction phase should stroke the valve up and then back down past mid travel, so the friction is seen in both directions before calibration continues.

Today state 60 drives the position loop to FrictionStrokePercent, 60%, starting from the 50% that the stroke phase leaves the valve at. It shares its exit rule with state 43: it moves on once the step is done and the valve has stopped, or once SettleMs has passed in the state. So the whole phase is a single upward leg. The sequencer has no way to send the valve back, because drive() returns a target that depends only on the state.

I am adding a leg counter, m_frictionLeg, next to m_closedPercent in the header. enter() resets it to zero so every entry into state 60 starts on the up leg. drive() picks 60% on leg 0 and a new FrictionReturnPercent of 40% on leg 1, so the return stroke crosses mid travel by the same margin. I am splitting state 60 out of the shared case with 43. Leg 0 ends when the valve has stopped after at least FrictionLegSteps steps, or at SettleMs. Then the counter flips and m_stillSinceMs goes back to -1 so the stillness timer starts over for the new move. Leg 1 measures against inState, which is not reset, so its limits are doubled: 2·FrictionLegSteps·StepMs with stopped, or 2·SettleMs. I am not adding a new state, because that would ripple into m_seen, the state numbering and whatever else reads it.

There are edge cases. If leg 0 ends on the SettleMs timeout, the time left for leg 1 before 2·SettleMs is about one more SettleMs, which is fine. The "stopped" reading just after the flip should come from a freshly reset stillness timer. A test should check the order of targets (60 then 40), that the phase stays in state 60 through both legs, that it moves on only after the return leg, and that re-entering the state starts again on the up leg. Whatever computes friction results from this phase probably needs a look so it uses both legs.